A grid bound to a search result shows only the rows read before display. When a result has more rows left on the server, the user cannot reach them. The remaining rows should load as the user scrolls to the end. A failed read should be reported without losing the rows already shown.

Today `FlexGridCells::bind` makes the grid one header row plus the recordset's current record count, and nothing adds rows after that. A recordset that still has rows on the server stays cut off at whatever was read first. Qt's model asks through `canFetchMore`/`fetchMore`, so the cells class needs to answer three things. Are rows left, and does the grid still end with its last read row (the last entry's `sourceRow + 1` equals the row count minus the header)? Can it read up to `count` rows into the recordset? Can it append grid rows for the source rows not yet shown?

I keep reading separate from showing on purpose. The read can throw `db::Error`, and the model must know how many rows came before `beginInsertRows`. Throwing between begin and end would leave the view inconsistent. So `fetchSourceRows` only reads and returns the count, and `showFetchedRows` only appends `GridRow`s from `m_rows.size() - 1` up to `recordCount()`.

If rows have been added or rearranged so the grid no longer ends on the last read row, fetching stops rather than guessing where new rows go.

A test should scroll to the end and check:
- the row count reaches all records, and cells read back the fetched values;
- a failing source is reported once, and the rows already read stay;
- after the failure, `canFetchMore` is false. This probably relies on the recordset dropping its cursor, which still needs a look.